In the main window, the "+ Templ", "+ #cmd" and "+ &File" buttons and the button that tests the time field do nothing when clicked. The template menu, the special-commands menu, the file picker and the time-test window already exist and work on their own, but the main window never reaches them. Users should be able to open each aid from its button: a chosen template fills the time field, and a command or a picked file goes into the action text. The editor should then save what the aid wrote, just as if the user had typed it.

In TVELKForm::buildpanel the delete, new and test-action buttons are connected to their click handlers. btempl_, bspecial_, button1_ and testtime_ are created and exposed through accessors, but nothing listens to their clicked signals. The aids themselves are already in place and tested: choosetempl with templmenu, choosecommand with specialsmenu, choosefiles with filefinder, and testtimeclick, which opens TVELKForm2 from a testtimecontext. The only thing missing is the wiring in the main window.

In buildpanel I will create a templmenu and a specialsmenu owned by the form, and a filefinder rooted at exedir_ held in a unique_ptr. Then I will connect the four buttons to four new slots. Each slot only passes the right widgets to the existing helper. For testtime, the slot fills a testtimecontext with lambdas over commitedits and cur_, the form as the main window, and ctime_. I considered committing explicitly inside each handler, but the editor already commits: ctime's textChanged commits the time, and leaving meaction commits the action. The handlers should only edit the fields and let that existing path do the saving, so the behaviour matches typing.

The test needs to reach the menus and swap the finder for one that does not open a real dialog. So I will add accessors mtempl(), mspecials() and a finder() that returns a reference the test can assign to. The header needs forward declarations and the new members, and the .cpp needs the aid headers.

Several edge cases matter. Picking a template into an empty editor should make the first alarm, so curevent() goes from null to an event whose time is "today". This probably relies on the existing first-edit logic and is worth pinning down. The time-test window must be modal and parented to the main window, and focus should come back to ctime afterwards. A command from the specials menu should land in meaction with focus there. A file path containing a space should be inserted quoted and with native separators.

The new test class builds a TVELKForm on an alarms file in a QTemporaryDir, with a fake clock and a fake desktop. It drives each popup through whenopen. It presses Down and Return in the template menu and checks ctime and the new alarm. It sets a three-day range in ctime and checks that TVELKForm2 lists three rows and that focus returns to ctime. It picks "msg1" from the specials menu and expects "#msg ". Finally it replaces the finder with a stub that returns "/a b/c.txt" and checks the quoted native path. The class is added to main's run list.